The simulated host cannot yet give a view map, a font list or a 3D projection mode to add-ons, so add-ons that read or change these cannot be tested. It also records nothing about zoom-to-elements or show-all-in-3D calls, so tests cannot check them. Attribute indices can also be handed out again after an attribute is deleted, which the real host does not do. The host should keep this state, save and load it with the project, and never reuse an index.

Today the Project holds storeys, databases, the undoable model, module data, selection and a free-form areas value, but nothing for views, fonts or the 3D projection. The Session keeps step names, failed steps and switched-off operations, but has no record of zoom or 3D-display requests. When a layer is added, AddLayer takes the highest index among the layers that exist and adds one. If the highest layer is deleted, its index comes back on the next add. Stale references then point at the new attribute.

I'm giving the view map its own ViewRecord struct. I could keep it in the untyped areas Value instead, but a struct is typed and comparable, and serialisation can check each field. Fonts get a default of "Arial" and "Courier New", and perspective3D defaults to true. For indices, UndoableState keeps highestAttributeIndex per attribute type. It sits in the undoable state on purpose: undoing an add rolls the counter back with the attribute, so the state stays equal to what it was before. Adding it means the hand-written operator== for UndoableState probably needs to compare it too, and that is worth checking. AddLayer becomes a wrapper over a general AddAttribute. The Session gains zooms and showAllIn3DCalls for tests to inspect.

The JSON writer and reader need views, fonts and projection3D. The reader should range-check the view fields and accept a missing floorNum. Tests should cover a round trip of views, layerStats set to null and left out, a delete-then-add giving a fresh index, and an undo restoring the counter.